When a new member or enquiry is saved and the server's reply gets lost, the registration form stays open. The desk then presses Save again and stores the person twice. The desk should instead learn whether the record got stored. If it did, the form should close as if the reply had come. If the outcome can't be known, the list should reload so the desk can check it before saving again.

In saveFormData1 the form fills in a RecordSave (unusable, afterReturn and the rest) and hands it to sendRecordSave. RecordSave is gaining a lookup that finds a new record among the stored ones from the body that was sent, plus an outcomeUnknown hook. The member sub-pages set both of these through sendMemberRecord. The registration form sets neither, so after a lost reply it has no way of finding the record, and the outcome stays unknown. I'll give it a lookup on MemberInfo that matches the sent countryCode, memberContact and memberName, with status included as well. Status is what tells a member apart from an enquiry, since both tabs share this save. The exact meaning of the two field groups in sentFieldConditions is worth a quick check. For outcomeUnknown I'll reuse reloadReturnedList(tab), the same reload afterReturn already does.

A test should run the save on both tabs with the server dropping the reply to custom/saveNewMember. It should confirm that exactly one person is stored for that name, number and status, and that the page returns to the list on the same tab. It should also confirm a success banner saying the reply was lost but the record was saved.